The reports for a definition file (custs or our.nets) that cannot be opened, read or grown are built in an awkward way. A helper formats the file's label into a shared static buffer sized by PATH_MAX. The custs reader formats its read-failure label again for every customer record it reads, even when nothing goes wrong, and hands it down to the word reader. Other modules carry their own copies of the same pattern. I want these reports built once, at the moment of failure, with errno kept intact. The messages users see must not change for either program.

Today `definition_label(what, path)` returns `what` unchanged when `options.notes` is `NETWORKS_NOTES_PER_ADDRESS`, which is nettally's mode. Otherwise it writes "what: path" into a static `char[PATH_MAX + 64]` and returns it. `next_customer` calls it for "Reading custs file" on every call and passes the pointer through `read_word`, which only uses it if `ferror` is set. `load_supernets` does the same for "Open SUPERNETS" and "Reading our.nets", including as the label handed to `grow_run_array`. So a string is formatted per record whether or not anything fails. A static buffer is shared by every caller. And at the sites where the label is built inside the `fail_perror` argument, snprintf runs between the failed call and perror reading errno.

The project now has a printf-style failure routine, `fail_perrorf`. It formats into its own bounded buffer and restores errno before reporting, so the natural move is to stop building labels by hand. I'll replace `definition_label` with a `[[noreturn]] fail_definition(what, path)`. In nettally mode it calls `fail_perror(what)`. Otherwise it calls `fail_perrorf("%s: %s", what, path)`. Because the first branch never returns, the second needs no else. The text is exactly what the old helper produced, so both programs print the same messages as before, apart from the length at which an over-long label gets cut.

I considered keeping `definition_label` and only moving its call to the failure sites. That would still leave a static PATH_MAX buffer here, and snprintf would still run before perror. Routing through the shared routine removes the buffer and the `<climits>` include, and it matches how the flow walker, the output writers and the flow input reader are moving to formatted failure calls.

`read_word` loses its `read_label` parameter and calls `fail_definition("Reading custs file", options.custs_path)` itself. Its comment should say it reads the customer file, since that is now baked in. For this to compile, `options` has to be declared above `read_word`, and `fail_definition` has to be declared there too. The growth of `supernets` can't pass a label any more. I'll use a form of the run-array growth that returns false instead of exiting, and call `fail_definition("Reading our.nets", ...)` on false. That keeps the old wording for an allocation failure. I still need to check that `run_array_grown` exists with that contract, and that every other `grow_run_array` caller has been converted or still works. The `SUPERNET_FAILED` path sets `errno = s.error` before calling, and that remains correct because the new routine preserves the errno it is given.

On edge cases: the cut length is now whatever `FAIL_LABEL_MAX` (`OUT_LABEL_MAX`) is. According to the header comment that is about PATH_MAX + 63 bytes, so a path near PATH_MAX still gets truncated rather than overflowing. A NUL or over-long word still sets `*bad` as before. Only the error route changes.

Tests should pin the exact messages for both modes. For nettally with a missing custs file, the output should be "Opening custs file: " followed by the system error text. For netbill it should be "Opening custs file: <path>: " and the error text. Similar checks should cover "Open SUPERNETS" with a missing our.nets, and exit status 1 in each case. A test should also confirm that the reported error describes the real failure, such as ENOENT, and not something disturbed by formatting. Ideally there is a read-error case for custs, for example a directory given as the custs path, so the `ferror` route inside `read_word` gets exercised.